Importing a large text list or a big folder scan into a collection does all of its staging work in one long transaction. If the program is killed partway through, the collection's database file is left holding pages that nothing points to. This can happen with a title list of a million lines, and the database engine on its own leaves such pages in the same way. Emptying the staging table before an import has the same problem, because it deletes everything in a single statement. Staging should be robust to interruption and should not swell the file when a run is cut short.

Right now both StageTitleLines and StageFoundFiles run one "delete from IMPORT_MOVIE" followed by a single commitRetaining before their insert loops. After that they insert every line or file inside the same open transaction and only bump result.staged. Nothing commits until the caller finishes. A working table that can take a million rows therefore becomes one huge transaction. If the process dies mid-run, the engine's file keeps pages that nothing references. The delete has the same weakness, since it removes whatever the last import left in one go.

I want the inserts committed at a fixed interval. I'll add a constant, kCommitEvery = 200, and a small helper called with the incremented count that calls commitRetaining whenever the count is a multiple of it. That keeps each insert loop at a one-line change. I'll use commitRetaining rather than commit plus a new transaction because the loops already rely on it and it keeps the transaction context alive. For emptying the table I'll run "delete from IMPORT_MOVIE rows N" with N at five times the step, commit after each pass, and repeat until rowsAffected is zero. This is the same bounded-step idea, with a bigger batch because deletes are cheap. It costs one extra empty pass at the end, which is fine.

Some edge cases need checking. If the user stops midway, the rows committed so far stay behind. That is acceptable because the next staging empties the table first. The final partial batch still depends on whatever commit the caller already does; I believe that commit exists, but I should check. The association step is related: it rewrote every staged row to fill in null technical numbers, and that moves into reviewRows so it no longer issues one large update. A test should stage a list over a pre-filled collection and then store it. It should check that the staged and stored counts come out right, and it can use MON$RECORD_STATS to confirm that no step reads whole tables per row.